The system clock's UTC reading builds a full QDateTime and converts it through the broken-down calendar every time a timestamp is taken. That is wasteful on a call made for every stamp. UTC "now" should be cheap to read and stay exactly consistent with Qt's own UTC clock.

Right now TSystemClock::NowUTC calls QDateTime::currentDateTimeUtc() and hands the result to ToDateTime. That probably measures the offset from the Epoch() QDateTime at 1899-12-30 UTC and divides by kMsPerDay. Building a QDateTime object is the expensive part, and all I need is a millisecond count. QDateTime::currentMSecsSinceEpoch() gives that count directly. So I'll subtract a fixed constant for 1899-12-30 00:00 UTC in milliseconds since 1970, which is -2209161600000, and divide by kMsPerDay as doubles. This keeps the Epoch() helper and ToDateTime unchanged for Now() and anything else that uses them. Now() still goes through local time, and I'm leaving it alone.

The risk is that the constant is wrong or the integer arithmetic overflows or truncates. Doing the subtraction in qint64 before converting to double avoids both. The test should sandwich Clock().NowUTC() between two conversions of currentDateTimeUtc() using QDateTimeToDateTime, with a tiny tolerance of 1e-9. That pins the constant and the arithmetic to Qt's reading of the same clock. The test file also needs to include Clock.h.